The "select directory" dialog always opens at whatever default the caller passes, or at Qt's default location. It ignores the folder the user last browsed to. It should open where the user last picked a folder, and remember each new choice, so repeated folder picks don't mean navigating from scratch every time.

Right now the SelectDirectory case in QtDialogHandler passes req.defaultText straight to QFileDialog::getExistingDirectory as the start directory. It returns whatever comes back, with code 2 if the string is empty and 1 otherwise. Nothing records the chosen folder, so the next dialog has no memory of it. I want to route this through the shared remembered-folder helper in platform/Dialogs.h. That header is probably also used by the file-open/save paths, so all pickers share one notion of the last folder. I'll ask FileFolders::Start for the starting directory, giving it req.defaultText, which it can presumably use or fall back from. After the dialog closes, I'll pass the result to FileFolders::Remember.

One edge case is a cancelled dialog. It returns an empty string, and I still call Remember with it. I need to check that Remember ignores empty input, or a cancel could wipe the stored folder. The return codes stay the same. A test should check that a picked folder becomes the next start, and that cancelling leaves it untouched.